Several extension modules each define their own local copy of the same docstring-building macro, which glues a method signature and its description into the text-signature form Python reads. Some copies are undefined afterwards and some are not. We want one shared definition so every method docstring is built the same way and copies cannot drift apart.

In this file the local KS_DOC macro joins a signature and text with "\n--\n\n", so CPython can get a text signature from the docstring. It builds the docs for feed, mark_eof, decode and take_trailers. The same macro is copied into the HeaderMap file, the flow-window file, the content-length file and the HTTP/1 parser file. Two of those copies end with #undef and the others, including this one, do not. That leaves the macro alive for the rest of those translation units and risks a redefinition clash if headers are ever combined. I would rather have one common macro, KESTRUN_DOC, with a project prefix, in a header every module already includes. Adding #undef to each copy would only tidy up the duplication, not remove it.

So here I drop the local definition and switch the four method_def entries to KESTRUN_DOC. I still need to check that the shared header really defines it with the same separator and that this file includes that header. The other files get the same swap, and where they had an #undef it goes away. A test should check that inspect.signature and __doc__ for these methods, and for the HeaderMap class, come out the same as before.